Each test file drives modal dialogs in its own way. This one has a private polling helper that only knows about one kind of dialog and waits out a long deadline before giving up. Other files chain single-shot timers that cannot easily answer a dialog opened from inside another dialog. I want every test that meets a modal to answer it the same way. An unexpected dialog should fail the test quickly and clearly, and nested dialogs should be answered reliably. Tests must never hang on a dialog nobody answers.

Today this file defines its own template, TModalAnswer, in the anonymous namespace. It starts a QTimer with a 20 ms interval and, on each tick, looks at QApplication::activeModalWidget. If that widget is a dialog of the wanted type T and nothing has been answered yet, it calls the answer once and sets Answered. Any other modal is left alone until a QDeadlineTimer of 60000 ms runs out, and only then is it rejected. So a wrong dialog is not reported as wrong: the test just sits for up to a minute and then fails on a side effect. The helper also only ever answers one dialog. Another test file has its own WhenModal and WhenModalAbove helpers built on QTRY macros and single-shot timers, with separate timeouts.

I am replacing the local template with the shared TModalDriver, which other test files now use as well. Its callback receives whatever modal is up as a plain QWidget, so the test itself decides what counts as correct. In the sound-file chooser test I cast the modal to QFileDialog and QVERIFY the result, which makes an unexpected dialog a recorded failure instead of a silent wait. I keep an answered flag in the test and check it after the click, as the old Answered member was checked.

I rely on the shared driver to reject a modal after a failure so the test does not hang, and that needs confirming. One edge: a QVERIFY inside the lambda returns only from the lambda, not from the test slot. The test afterwards should still fail on the answered flag or on the compared edit text. The test should still pin down that the typed name lands in the edit as the native path, and that Env->Errors stays empty. Once the template is gone, the QTimer and QDeadlineTimer includes here may be unused and need a look.